Exporting a frame to VDB builds every channel grid first and keeps all of them in memory until the whole list goes to disk in a single write at the end. On a large frame the peak memory is the full set of grids, which can exhaust memory or fail the export. Writing also cannot begin until every grid is built, so building and disk output never overlap. I want each grid written and freed soon after it is built, with only a few grids in memory at once. The output file must stay byte for byte what it is today, including seekable offsets, duplicate-name handling and the existing failure behaviour.

Today exportFrameVDBWith builds each selected channel's grid in turn and releases the decoded voxels of a channel once its grid is built, if the channel can be decoded again. It pushes every finished grid into a GridPtrVec, appends the particle grids, and passes the lot to io::Archive::write through GridArchiveWriter. The voxel data is kept small, but the grids themselves pile up, so peak memory is every grid of the frame at once.

The header holds file metadata and a grid count ahead of the grids, so the file can't be written piecemeal without knowing those up front. Which grids the frame will have can be decided before building any of them. A new helper, channelAvailable, can answer for each channel whether getChannel will hand it back decoded, unless decoding fails. It checks whether the channel is loaded, whether the packed colour is loaded for an R/G/B channel, and whether a record exists for it in comprData, all without decoding. I'll collect the entries and names in a first pass and then build the grids in a second pass. Some cases can still go wrong: a channel that turns out absent. For those, the count written first is corrected at the end by seeking back to its position. That is why the stream has to be seekable.

I don't want to reach into Archive::write, so I'll subclass io::Archive and use its protected pieces. GridStreamWriter covers the begin/write/finish steps. begin sets the stream metadata and compression, then writes the header, the metadata and the announced count. The stream keeps a pointer to the StreamMetadata pointer, so that pointer has to live as a member. write assigns each grid a unique name the way a list write does: a suffix when the name is empty or appears more than once, and increasing suffixes on collision. It then calls writeGrid seekable and resets data compression, because some compression choices are made per grid. Every grid has its own tree, so instancing never comes into play.

To overlap building with writing, a writer thread takes grids from a one-slot hand-off. Only one finished grid waits at a time, so memory holds the grid being written, the one waiting and the one being built. The hand-off needs close(drop) for the builder and stop for the writer. stop lets the builder's next put return false, either when the stream fails (a full disk) or when the writer throws. The exception is stored and rethrown in finish after join. If no thread can be created, std::system_error is caught and the builder writes each grid itself. A frame can also fail partway, through a decode-failure return or bad_alloc. In that case the thread object's destructor closes with drop and joins, so it must be declared after the stream and writer. The dropped grid is released outside the lock.

Grid names for the point grids get recorded up front, and those grids are then delivered last. The decode-failure check stays in the build loop, since that is where getChannel actually decodes. The written mask is computed in the first pass from availability. If a channel later turns out absent, the mask probably overstates it. I need to check whether that still matches the old result.

Tests should write frames with and without duplicate names and confirm the bytes match a list write. They should cover a frame where a predicted channel is missing, to check the corrected count. A channel whose decode fails midway must return the same failure with no hang. A stream that fails during writing must stop building and report a write failure.